When the restart after an update cannot launch the new program, the message on stderr is always in German, whatever language the user picked. It should appear in the chosen language, like the rest of the program's console and window text, so non-German users can understand the failure.

Today restartAfterEnd releases the guard and tries QProcess::startDetached on the new program file. If that fails, it prints a fixed German sentence with fprintf, inserting the path with %s and toUtf8, and then returns 0. Because the text sits directly in the format string, the translation tools cannot pick it up and it never follows the language the rest of the program uses. I mean to pass the sentence through QCoreApplication::translate in a context of its own, "Restart". I make the path a %1 placeholder and fill it with arg, so translators can move it within the sentence. Then I print the result with "%s\n" and qUtf8Printable.

I do not use tr(), because this is a free function with no QObject. That matches how the other console messages are being converted. A translate call only works once a translator is installed. Probably applyStartLanguage runs early in main and installs it, but the restart path still needs a check that it runs after that. A path containing % or non-ASCII characters is now harmless, because it only fills %1 and is never read as a format. The return value of 0 on failure stays the same. The new string also has to be extracted into the translation files. A test could force startDetached to fail with a missing file and check that the message appears once, with the full path in it.